On the verify-code screen, when the countdown has ended and the user taps the "resend" note, a resend that fails is not reported clearly. This covers both a refusal from the service and a request that fails outright, such as a server error. The user should be told why in an alert. The resend offer should stay available so they can try again. Without this, someone stuck waiting for an SMS has no idea what went wrong or what to do next.

The existing VerifyCode tests cover the countdown running from 60 down and turning into the resend offer. Nothing pins down what happens when the resend request to casAuth/getVerifyCode does not succeed. Other screens are being brought in line at the same time. Kettle deletion now alerts "删除水壶失败" on a refusal and "服务暂时不可用，请稍后再试" on a failed request. The resend path should follow the same rule: distinguish a business refusal (a nonzero rc) from a transport failure (for example an HTTP 500 with a plain-text body). Each case gets its own message, and the screen is left where it was. The controller code that handles the resend reply probably needs a look so that both error branches reach an alert and restore the offer rather than starting the countdown.

For the test, I push the screen, wait until verifyCode() has a value, and advance the clock 60s so isResendOffered() is true. I then loop over two cases using cloud().replyWith: CloudReply::rc(1) should show "获取验证码失败", and a 500 text/plain reply should show "服务暂时不可用，请稍后再试". In each case I click lblNote, take the alert, and check that the offer is still there and the note reads "未收到验证码?重新发送". Running both cases in sequence also checks that a failure leaves the screen able to retry. SCOPED_TRACE keeps the two cases apart in the output.